Two test files each set and restore environment variables by hand. The calendar-time tests have their own guard class, and the example-run helper saves and restores SOURCE_DATE_EPOCH inline. Both do the same job with duplicated code. The aim is one shared, reusable way for tests to set a variable temporarily and have it restored reliably, with the time zone re-read when TZ is involved.

The calendar-time tests define a local ScopedVariable class. It saves any previous value with getenv, calls setenv and then tzset, and in its destructor either restores the saved value or unsets the variable, followed by tzset again. The example-run helper does the same for SOURCE_DATE_EPOCH by hand: it reads the old value into an optional, sets it, changes directory, runs the engine, changes back, and restores. That inline version is fragile. If anything between setting and restoring exits early, the variable stays set for later tests. I'll move the class into the shared test-support header, in the testing namespace next to makeTempDir and readFile, and call it ScopedEnvironment. The header then needs cstdlib, ctime and optional. Both callers switch to it and drop their now-unused includes.

The class keeps copying deleted, because a copied guard would restore twice. It still stores the name as a const char*, so callers have to pass literals or strings that outlive the guard. In the example helper I'll scope the guard around the directory change and the engine run, so the variable is restored before the output files are read. The existing TZ and SOURCE_DATE_EPOCH tests already check setting but not restoring. It would be worth confirming that nested guards unwind in the reverse order they were made.